Several lines in the selection utilities run past the project's column limit. Among them are the signatures of `SelectEntitiesOfClass` and the `PickEntityOfClass` overload that takes a class name. Bring these files into line with the formatting style the rest of the code follows, so formatter checks pass and diffs stay readable, without changing behaviour.

The definitions of `SelectEntitiesOfClass` and of the `PickEntityOfClass` overload taking a `CString className` are each written on one line that exceeds the column limit. The matching declarations in the header, and declarations like `CreateLayer`, have the same problem. Elsewhere the code has other style drift: single-line `if` bodies, one-line function bodies, access specifiers not indented, and packed initializer lists in tests. This is a whole-project formatting pass, not a logic change.

In this file I only break the overlong parameter lists. The continuation goes after the last comma that fits and is aligned under the first parameter, the way the formatter does it. Names, parameter types and order stay the same, so callers and the declarations still match. The header declarations need the same wrapping to stay consistent. No new test is needed; the existing tests should still pass unchanged, and probably the formatter check should report nothing.